Scroll boxes and forms whose own scroll bars are showing paint those bars in their non-client area straight from the system's window DC. When a control library prints a window into another surface, such as a bitmap or a print preview, the bars are missing from the result or go to the screen instead. The toolkit's frame painting should draw into the library's print context while it prints, and should answer a non-client print request itself. While touching this code, the many hand-written try/catch blocks that restore state on the way out should become a single, consistent cleanup idiom.

Today TScrollingWinControl::WMNCPaint calls os::GetWindowDC on its own handle and draws both bars and the corner into that DC. A library that renders windows into a memory surface has no way to redirect that. The control also has no WM_PRINT handler, so a request for the non-client area leaves the bars to whatever DefaultHandler does. I want one process-wide hook that says how the toolkit's frame painting gets a window DC. It is a plain function pointer, initially &os::GetWindowDC, returned by reference so a library can swap in its own and restore it afterwards. It belongs beside SetControlInsertHook in this file, as a function-local static. That avoids any static initialisation order problems. I'm choosing a free hook over a virtual on the control because the caller doing the printing is outside the control hierarchy.

The scroll-bar side then changes in a few ways. The drawing moves into a DrawBars(dc) helper. WMNCPaint fetches its DC through the hook and returns early on a null DC. WMPrint draws into the DC passed in WParam, but only when PRF_NONCLIENT is set and a bar is shown. If PRF_CHECKVISIBLE is set and the window is not visible, it draws nothing. WMNCPaint still calls ReleaseDC on whatever it got. So a substituted context must be one that ReleaseDC leaves alone, and I'll say so in the header comment on the typedef. The grid's scroll bars are meant to go through the same entry point, and that file still needs a look.

The second part of the work is cleanup. This file has many blocks shaped like "set state; try { work } catch (...) { undo; throw; } undo;": CreateWnd, CMRecreateWnd, AlignControl, PaintHandler, the double-buffered WMPaint, TCustomControl::WMPaint and PaintWindow. I'm replacing each with an rtl::TScopeExit from rtl/Scope.h. It removes the duplicated undo code and can't drift out of step the way the two copies can. UpdateShowing is different: it restores FShowing only when Perform throws. There I arm the guard and call Release() after a successful Perform, so the success path keeps the new value.

Destruction order needs care. Guards unwind in reverse, so in AlignControl I declare the EnableAlign guard first and the csAlignmentNeeded exclusion second. That keeps the old order of Exclude, then EnableAlign. In PaintWindow the Unlock guard comes before SetHandle(dc) and the SetHandle(nullptr) guard comes after. The unwind then runs SetHandle(nullptr) before Unlock, as before. In CreateWnd and CMRecreateWnd I put the guard in an inner block so it fires before the FHandle check and the SetFocus. Otherwise CreationControl would stay set while the error is thrown, and the recreating flag would still be true during focus.

A few behaviours widen slightly, and that's intended. If GetClientRect throws in AlignControl, or SetHandle throws in PaintWindow, the matching cleanup now runs where it used to be skipped. PaintHandler's guard captures `own` by reference and still only calls EndPaint when it called BeginPaint. The form, graphic control and external-form code have the same try/catch shape and should move to the guard in the same way.

Tests should cover several cases. With a custom hook installed, WM_NCPAINT on a scroll box with a visible bar calls the hook with that handle. A hook returning null means no drawing. WM_PRINT with PRF_NONCLIENT draws the bars into the given DC. Without that flag, or with PRF_CHECKVISIBLE on a hidden window, nothing is drawn. For the cleanup, an exception thrown from Paint must leave the canvas unlocked with a null handle. An exception from AlignControls must leave FAlignLevel back where it was and csAlignmentNeeded cleared. A throwing CM_SHOWINGCHANGED must put FShowing back.